Several table-driven tests put a conditional expectation on the same line as a bare, unbraced `if`, such as `if (c.peek >= 0) EXPECT_EQ(...)`. This reads ambiguously, can trip dangling-else warnings with gtest macros and breaks our brace style. The conditional checks should be braced blocks, with each test checking exactly what it checks today.

In `FilesWithoutAPageFailTheImport`, three checks sit under bare `if` guards on `c.pagesAfter >= 0`, `c.pagesAfter == 0` and `c.peek >= 0`, each with the `EXPECT_EQ` on the same line. Other test files use the same pattern, for example the `ZubFileTest` peek test and the `ParamStream` record test. gtest's `EXPECT_*` macros can expand to an if/else-shaped construct. An unbraced `if` around one of them is the classic dangling-else trap, and compilers may warn about it. It also hides the condition at the start of a long line. I am wrapping each guarded expectation in its own braced block. I am not folding the conditions into the assertions or splitting the test cases, because that would change what gets checked.

The behaviour must stay the same. Each condition, each expected value and each call stays as it is, including the inline comment on the `c.next` check. The call `PeekGfiFile(File("x.gfi").c_str(), cover)` still runs only when `c.peek >= 0`. No new test is needed, because the existing cases should pass unchanged. I will look for other unbraced `if`-guarded expectations elsewhere in the suite.